Importing a picture into a texture page only works well for PNGs and 256 × 256 uncompressed 8-bit BMPs. JPEG cannot be imported at all. TGA, PCX and LBM only work through the Allegro loaders, and the file dialog offers only BMP and PNG. When a file is refused, the message is a generic one picked from a fixed code. It does not give the actual reason. Users want to import PNG, BMP, JPEG, TGA, PCX and LBM files the same way, all listed in the import dialog. A refusal should tell them the specific reason.

Today this file does two jobs. It parses the start of a BMP itself: read_bitmap_header, header_refusal and read_8bit_bitmap check for "BM", a 40-byte header, 256 × 256, 8 bits, no compression and at most 256 table entries. It also places decoded pixels into a page. In image_file, PNGs go to decode_png_image. Every other file, apart from a 256 × 256 8-bit bitmap with a 40-byte header (which goes through the 8-bit importer), goes through load_allegro_image. That route needs Allegro initialised and a size sniff per header, so that a hostile BMP, PCX, TGA or LBM header is refused before Allegro allocates. JPEG has no route at all. A refusal comes back as an IMPORT_* code, and report_import maps it to a fixed sentence. The code cannot tell why a file was refused beyond that sentence.

The real need is one decoding front door. It reads the whole file (capped at IMAGE_FILE_MAX_BYTES), tells the format from its first bytes and hands it to that format's decoder. It answers with a decode_result that carries a reason phrase. With that in place, the BMP parsing here becomes a second, partial decoder. I plan to drop it rather than keep it next to the new one. The 8-bit path goes: check_8bit_bitmap and its bytes variant, validate_8bit_bitmap, decode_8bit_bitmap_image, import_8bit_bitmap and its bytes variant, and palette_recoloured_by_8bit_bitmap. The decoder is expected to return a 256 × 256 8-bit paletted BMP as an indexed import_image. import_indexed and palette_recoloured_by_image then keep doing the indexed work from that. import_truecolour_image also goes, because it loaded by path through Allegro. import_truecolour loses its path argument and its loaded-image fallback. It now only takes an already decoded image, and it no longer reports an import_image_size. import_image_into_page stays the single entry point. The byte_cursor and file_io includes, plus the BITMAP_* read-size enum, lose their last use here.

I could keep the old 8-bit reader as a fast path and only add JPEG beside Allegro. That would leave two BMP parsers disagreeing about what they refuse, and two places with their own messages. One decoder per format, chosen by sniffing, is simpler to test and gives a single source for reasons.

The 15-bit packing should match whatever the decoders and exporters use. So I will call rgb15_from_rgb in import_to_15bit instead of spelling out the shifts. It must give exactly what the old expression gave: blue in the low five bits, green next, red above, and bit 15 zero so no pixel becomes the transparent key. The file's section headings need renumbering once the reading and 8-bit sections are gone.

Edge cases follow from the sniffing. TGA has no signature, so it is known by a ".tga" name in any case or by its footer, and the name may be null. PCX needs a plausible header, not just a leading 0x0A. An oversized file is refused before its pixels are read. A compressed or odd-depth BMP used to be refused outright by the 8-bit path. It should now either decode as true colour or be refused by the decoder with a reason, and I still need to confirm which. Callers of the removed functions (probably batch import and the editor's palette-recolour check) must move to load_import_image and decode_result. report_import now takes the reason, and IMPORT_FILTER lists all six formats.

Tests should pin down four things. Each format is recognised from bytes alone, with TGA by name and by footer. A 256 × 256 8-bit BMP still imports as indexed with its colour table kept. The 15-bit packing is bit-for-bit the old formula. A truncated or oversized file is refused with a reason and leaves the level unchanged.